The data module that holds the company registry (companies and users, shared by every company) still uses names from an older Delphi-style form. The class is TFrm_DataModule_Firma, the global pointer is Frm_DataModule_Firma, and the connection members are IBDatabase and IBTransaction. These names hide what the object is and tie the database to a particular vendor prefix. They also clash with the clearer names the login dialog and main window are taking now. I want the registry module, its global pointer and its database and transaction members to have plain, descriptive names, so that code that reaches the registry reads clearly. Behaviour must stay exactly the same.

Today the constructor of TFrm_DataModule_Firma builds IBTransaction over IBDatabase. It builds the four datasets Tbl_Firma_Tanim, Tbl_Kullanici, Tbl_Firmalar and Tbl_Kullanicilar over that transaction, and two data sources over the first two. It sets the object name to "Frm_DataModule_Firma", sets the SQL and the generators, and stores itself in the global Frm_DataModule_Firma. The destructor clears that global only if it still points at this instance. None of that logic is wrong. The only problem is the names: a "T" prefix, a "Frm_" prefix on something that is not a form, and an "IB" prefix on the connection members.

I will rename the class to RegistryDataModule and the global to registryDataModule, to match the lower-camel globals the login dialog is moving to. IBDatabase becomes Database and IBTransaction becomes Transaction. The object name string becomes "RegistryDataModule", so it keeps matching the class name. Declaring a member called Transaction of type fb::Transaction is legal because the type is written with its namespace. Inside the class, later uses of the bare name mean the member, which is what the code wants. I am leaving the dataset and data source names (Tbl_*, Ds_*) alone for now. They match table names and are referred to in many places, so renaming them is a separate step. The member order has to stay the same: Database before Transaction before the datasets, because the initializer list depends on it.

Other code has to follow. The header gets the same class, member and extern renames, and setLogin forwards to Database. The helper that rehashes legacy passwords takes a reference from *registryDataModule and calls registry.Transaction.commitRetaining(). Any other user of the old names, such as the data-module setup called from the login dialog, other forms and the test fixtures, still needs a look before this will build. Anything that finds the object by its name string also needs checking, because that name changes.

Tests should pin down that the behaviour has not changed. A login against a registry with one company and one user should still succeed. A legacy password should still be rehashed and committed. After the module is destroyed, the global pointer should be null again, so that restarting the data modules in the login tests still works.